When the player walks through a door on the planet screen or the status sheet, the "Closed" notice (the service is not open) should appear exactly when nothing actually opened: when the door has no service, or when its service decides to show nothing. When the service does show something, such as the bank's welcome text, the player should not also get a "Closed" popup. Right now this decision is not tied to what actually appeared over the screen, so the player can get the wrong feedback. The rule should be shared by both screens and covered by a test.

Both the planet screen and the status sheet keep a count of their own activations in their FormActivate handler. Whenever a popup or another screen opens over them and then closes, they are activated again. That gives me a dependable signal for "something opened over the screen" that does not depend on which service ran or how it displays itself. I want one helper that both screens call when a door is used. It takes the screen's activation counter, the service's name and a possibly null opener. It notes the count, runs the opener if there is one, and shows the not-open popup only if the count has not changed. The popup's topic caption should be a named constant so that tests and callers can recognise it.

The code suggests other approaches, and I am rejecting them. Testing only for a null opener misses services that run but decline to show anything. Making every opener return a bool would mean changing each service's signature and trusting each one to report correctly. Watching the activation count observes what the player actually sees. One ordering detail matters: the not-open popup will itself reactivate the screen, but that happens after the check, so it cannot affect the decision. Both screens' door handlers probably need to move over to this helper, and that still needs a look.

The test uses a small DoorScreen built from a parsed layout whose OnActivate increments a counter, the same way the real screens count. It covers three cases: a null opener, an opener that does nothing, and one that shows the bank's text. In each case the door should produce exactly one popup, which the script dismisses, recording whether its topic was the not-open one. The expected count of "Closed" popups is 1, 1 and 0. StepsLeft must be false to show that no extra or missing popup threw off the script. App().Reset() runs between cases.